The Setup tab always offers all eight channel labels and monitor options, even when the connected logger has fewer channels installed, so a user can select channels that do not exist. The view also has no way to put the saved scan period and its unit back on the tab. Both should be available to the view.

Today `wireButtons` hands the view several hooks into `setupRules`, `statusByte` and `buttons`. None of them checks the active channels against what the logger reports, and none restores the scan period. `SetupRules` now has `SubVerifyQtyActChs(int)`, which hides the labels and monitor options above the installed count. Hidden labels then count as unselected at the next count. `StartupController` now exposes `restoreScanPeriod()`, split out of `SubInitial_values`. I'll add a view hook for each.

The channel hook reads `m_c.header.installedChannels` inside the lambda. That way it uses the header's value when the view calls it, not the value at wiring time. A count outside 1 to 8 leaves the tab untouched. In `wireCapture` the status hook builds `EventCapture::StatusInputs` from the status value, the status text and `scanNumber()`. I'll stop passing the scan number there. This probably follows a change to `StatusInputs`, which I still need to check builds cleanly. Tests should pin down two things. With, say, four installed channels, labels and monitor options 5 to 8 are hidden and drop out of the active count. Restoring picks and clicks the saved unit option.